When C text would be written into a C# stream, PRC1194 always names the current command, even when the text comes from a skeleton point outside the command-writing phase. The message then names an unrelated or stale command, and repeats at different skeleton points may be merged into one report. Each refusal should name its real source: the command while commands are being written, otherwise the skeleton point. It should be reported once per source and target, so users can find the offending template.

Today refusedInCSharp assumes every refusal belongs to P3109_CurrentCommand(). Its de-duplication serial is the command's usNumber plus g.cTarget shifted by 16. The message gives the command name padded to 10, then up to 100 characters of the line. Outside command writing, the "current command" is whatever was left over. So the report misleads, and refusals at several skeleton points share one serial and collapse into a single message. I take g.skel.sPoint == 1 to mean commands are being written. Any other value means I should name the skeleton point instead, as "Skeleton point N", and "Command NAME" otherwise. Both get padded to 40 so the line text still sits at a fixed column.

For the serial, I keep commands as their usNumber. Skeleton points become 0x10000 plus the point taken as uint16_t, so the two ranges never meet. That uses up to 17 bits, so the target has to move from shift 16 to shift 24. Otherwise a skeleton serial could equal a command serial for a different target. The message layout changes from 10+100 to 40+100 characters, so the PRC1194 message definition and any parsing of its inserts probably need a look and update. A test should check several things. C text at a non-command skeleton point gives PRC1194 naming that point, once. Two points give two messages. A command still gets one message naming it. The same source under a different target reports again.